The end-to-end test, where a desktop server seated South and three clients play whole deals over loopback, is wordier than it needs to be. Its comments run over several lines, the main play loop stores its result in a temporary before asserting, and when the clients fail to catch up with the server the failure does not say which seat lagged. I want the test shorter and easier to read, with the same coverage and timeout. A failure to sync should name the seat, so a broken run points straight at the client at fault.

The test sits the three clients with the seat commands and waits for the choosing phase. It then drives every window through Act until the server's game reaches deal 3, with a 120000 ms limit. Deal 1 prefers a Trumps contract, which is played out card by card. The result goes into a local `finished`, which is then asserted with the deal number and phase in the message. After the checks on the server's counters and score sheet, a single WaitUntil loops over every client until each one's dealNumber and scoreSheet match the server's. Only after that does a loop over West to East check each seat's position and its hand.

That combined wait is the weak spot. If it times out, the assertion carries no message, so nobody can tell which client lagged. The per-seat loop already has the seat in hand and already tags its expectations with `<< seat`. I will move the sync wait into that loop, as an ASSERT_TRUE(WaitUntil(...)) on `c.Game()` for that seat, tagged the same way. A timeout then names the seat. The client's position and hand are compared only once that client has caught up, which is the order the checks need anyway. I could keep one shared wait and build a message listing the lagging seats, but that adds code to a test I am trying to shrink. The loop is the natural home for it.

The side effect is that each seat now gets its own default WaitUntil timeout instead of sharing one. The worst case for a real failure grows, but a healthy run is no slower. By the time West has caught up, North and East have usually caught up too, and their waits return at once. Since ASSERT_TRUE stops the test body, a lagging West hides whatever East might have shown. That is fine, because one named seat is enough to start from.

The play loop needs only a reshape. I will pass the lambda straight into ASSERT_TRUE(WaitUntil(..., 120000)) and keep the same message with the deal number and phase. The lambda body, the 20 ms processEvents when nobody acted, and the stop condition `game.dealNumber >= 3` all stay exactly as they are. The header comment, Act's comment and the two inline comments get condensed to one or two lines each, saying the same things more tightly. The neighbouring test files get the same kind of tightening: related expectations merged, and boxes or menus compared as one string so a mismatch still shows everything.

The test should keep pinning the same things. At least two contracts are chosen and at least six doubling answers given. At least 52 cards are clicked. Deal 1's decision lies between FirstTrumps and FirstDominoes. The score sheet changes. Each client ends up on the deal and sheet the server has, sits where it asked, and knows its own new hand. The only new behaviour is that a failed sync reports the seat.